The generated Classic levels are too hard at the start on the higher skill levels. Those skills open with four or five colours and more starting rows, which makes the first boards feel unfair. The time for a new row is also fixed per level and ignores how wide the skill's board is, so wider boards get less time per block. Every skill should start gently, with three colours and few rows. Higher skills should add colours sooner and give less time per block, so the difficulty curve stays smooth and fair across board sizes.

Right now `classicLevel` sets `colours` to `min(6, 3 + i/6 + skill)`, so the top skill starts at five colours on level 0. It sets `rowBegin` to `min(height/2, 3 + i/8 + skill)`, so every skill starts with at least three rows. The row time `begin` comes from `9000 - skill*1500 - i*(150 - skill*20)`, which is a flat figure that knows nothing about `kRising[skill].w`. A skill with a wider board therefore has less time per block, and the difficulty ends up coming from an accident of board size.

I want to take the skill out of the starting values and put it into the rate of growth. For colours I use `3 + (i + 2*skill)/(7 - skill)`. At i = 0 this gives 3 for every skill, and because the divisor gets smaller, higher skills climb faster. It is still capped at 6. The starting rows drop to `2 + i/8 + skill`, still capped at half the height. For timing I keep a per-block time for each skill, with a per-level step, in two small tables, and multiply it by the board width. `end` keeps its ratio of three fifths of `begin`. Tables are easier to tune than one formula that tries to mix skill and width. Bonus levels are not affected.

One edge case is the per-block time: 900 minus 14 per level reaches zero near level 64, so I should check how many levels the generator produces and make sure it stays positive. A test should pin down that level 0 has three colours on every skill and that higher skills gain colours no later than lower ones. It should also check that `begin` grows with board width and shrinks as the level rises.